The folder join and the diskette join each make the same checks before writing. Each refuses an empty destination folder, runs the overwrite check, and refuses a folder sitting at the target name. The copies can drift apart. Both joins should share one set of checks, with identical messages and outcomes.

Today `joinFromFolder` and `joinFromDiskettes` run the same sequence once the manifest is validated. First, an empty `destFolder` fails with "No destination folder has been chosen." Next, `checkDestination` is called, and its false result becomes `Outcome::cancelled()`. Last, `fs.info` is run on the resulting path, and if that path is a directory the join fails with "A folder of that name is in the destination folder.", carrying the path and EISDIR. I want this in one place, declared beside `checkDestination` in the shared header, returning an `Outcome` and filling `destinationPath` on success. Returning an `Outcome` rather than a bool lets each caller simply forward anything that is not done. That keeps all three results and their messages as they are now.

In `joinFromFolder`, the `FileInfo info` local was shared with the piece loop. It now has to be declared inside that loop. The manifest checks stay in each join because their failures differ: the folder join passes `manifestPath` and the diskette join does not. Tests should cover the following. An empty folder fails before any prompt. Answering No returns cancelled and writes nothing. A directory at the target name gives EISDIR with that path, in both joins.